The test for turning UTF-8 literals into letter-form bytes sits in the `unEnAzTools2` tools test file under an `AzLetters` suite name. It should live with the other `AzLetters` tests, so that everything about the letter form is in one place and each tools test file covers only the tools. The `VariantIndex` and bracket-and-quote-set tests in the same file should also leave it, provided their behaviour is checked elsewhere. What each test checks must stay the same; only where it lives changes.

The tools test file ends with three tests that are not really about the tools it is named for. `AzLetters.Utf8LiteralsBecomeFormBytes` checks several things. `azFromUtf8` of "kitab" must equal the wide-to-form conversion and set ok. A sentence with ə, ş, ç, ı and guillemets must round-trip through `azToUtf8`. "à" and an em dash must clear ok. The Windows-1251 view of "kitab" must read as the Cyrillic look-alike. Here it compares against `WideToAz`, while the letter-form test file already has an `AzLetters` suite. That file already tests that the wide-to-form conversion reports whether every character was held. The test belongs there.

When I move it, I will compare against `wideToAzForm` rather than the tools-level `WideToAz`, so the test depends only on the letter-form layer. The letter-form test file then needs `common/Text.h` as well, probably for `cp1251ToWide` and `wideToAzForm`. I will keep every assertion, input and expected string exactly as it is. That way the move changes where the test lives and not what it pins down, including the em dash case, which has no byte of its own.

`VariantIndex` and the `MoterizelerVeDirnaqlar` set are dropped from this file too. The count of 13 and the check that U+2019 is excluded are worth keeping somewhere. I still need to look that both tests are covered in another test file before I delete them here, so no coverage is quietly lost. Nothing else in this file should change; the `IsNumber` test above stays as it is.